The fault tests, the synchronized-export tests and the video-export tests each build their own loop that hands pictures and audio to the facade. Each suite has its own idea of how audio is timed and which audio goes with which list of pictures. Their header and helper comments also repeat at length what the code already says. I want all the suites to feed the facade one way, from the shared test support, with audio timed from the stream's own frame size and sample rate. The comments should be short. The fault tests must still report each fault once and leave both files whole.

Today `Add` in the fault tests walks pictures `[first, first + count)` in steps of five. For each step it builds a video list with `ToHostPackets` and an audio list of ten PCM packets starting at `2 * v`, spaced `kFrame / 2` apart. When it reaches the list at `first + 5`, it swaps the front packet for `videoGarbage` or `audioGarbage`. The synchronized-export suite has its own `Feed`, which computes audio times from `frameSize` and `sampleRate` and selects packets with `AudioAt`. So there are two copies of the same idea, and they disagree on how audio is timed. Only one of them derives the time from the stream itself.

I plan to move the feeding into the shared support. One helper turns an encoded audio stream into host packets with timestamps taken from frame size and sample rate. A second helper adds pictures in lists of a given size and attaches the audio whose timestamp falls inside each list's stretch. Without audio, it falls back to `AddPacketsVideo`. `Add` then shrinks to a short setup. It copies `Video()`, builds the timed PCM packets, writes the garbage into video packet `first + 5` and audio packet `2 * (first + 5)`, and hands everything to the shared loop. Corrupting the streams up front is simpler than editing a list mid-loop, and it makes the "second list" obvious from the index.

The cost is that this only matches the old behaviour if each PCM packet spans half a picture. Packet `2 * (first + 5)` must carry the timestamp `(first + 5) * kFrame` so that it lands at the front of the second list. The old code assumed 20 ms packets, so this is probably true, but I need to check how `Pcm()` is encoded. The old loop also skipped the garbage when there was no second list. Now the index `first + 5` is written to unconditionally, so callers passing garbage must keep it inside the stream. The shared loop clamps the last list with `std::min`, so a count that is not a multiple of five no longer overruns the range, which the old loop did. Copying the whole video stream on every call costs a little, which is fine in a test.

`ExpectComplete` only has one user, `ExpectRecovered`, so I am folding it in as a loop over `a.mp4` and `c.mp4`. It checks 20 decoded pictures and, when audio is exported, some audio frames. `a.mp4` is now checked after `c.mp4` has been written rather than before. Since `a.mp4` was finished earlier, this is if anything a stronger claim: the next file does not disturb the previous one. Failure messages will carry the bare file name instead of the full path.

In the open-failure test, the wide name becomes a single const expression: the path plus `L"\xD800"` only for the lone-surrogate case. The comments at the top of the file and on `Video()` and `Add` get trimmed to what the code does not already say. The synchronized-export and video-export suites get the same treatment, and `Feed` and the old `AudioTime` go away in favour of the shared helpers.

No new test is needed. The existing fault tests have to keep passing unchanged in meaning. Corrupt video and corrupt audio must still reach the facade in the second list and be reported once by the documented call. Both `a.mp4` and `c.mp4` must still decode twenty pictures, with audio present whenever the export has it.